The test file server answers a suffix range request ("bytes=-N", the last N bytes) with 416, because it only understands ranges that start at an offset. The streaming-install tests need to fetch an archive's end this way, so the helper must serve the final N bytes, like a real server.

In ServeFileFromDisk I take the first entry of req.ranges as a (from, to) pair and reject anything with a negative from, or a from at or past the file size, with 416 and "bytes */size". httplib probably reports a suffix range as a negative from with the length N in to, so every "bytes=-N" lands in that 416 branch. The new streaming install reads the archive's tail this way, since the central directory sits there. The fixture's OnRequest hook already spots such requests by the "bytes=-" prefix.

The fix is to rewrite the pair before the existing checks: when from is negative and to is positive, set from to size minus min(size, N) and to to -1. To of -1 probably means "to the end", as it does for "bytes=N-". Everything else then goes through the normal path. Clamping lets an N bigger than the file return the whole file. A zero-length file still gets 416, because from lands on 0, which equals size. "bytes=-0" is left as it is and still gets 416. A test should check the status, body and Content-Range for a suffix request, and for one longer than the file.